Several command editing behaviours in the task window have no test coverage and some may not yet work. Comment text typed into a comment command should swap double quotes for single quotes. A committed comment should show on its picture wrapped over several lines. Leaving the window mid-edit should cancel the edit and leave the command untouched. Toggling brake versus float on a motor stop command should switch its picture to the float variant and update the tooltip. A picture set from the frames' image list should show the right key at 32×32. These should be pinned by tests so regressions are caught.

The existing frames-in-window suite opens a task, puts the cursor on a grid cell, opens the update frame and drives the widgets. It checks things like a frame opened low in the grid being scrolled into view. It does not yet cover three areas: the comment (A_REM) command, the motor stop (M_OFF) brake/float option, and loading a command picture from the frames' image list. I want each to get a focused test in the same fixture, reusing its helpers for building commands, reopening the task, and pressing enter.

For the comment, I put an A_REM command at 0101, reopen the window so it draws, and start an update. The test checks that the comment text box on the motor frame is visible. Typing a phrase containing double quotes should leave single quotes in the box, because the text is probably stored in a quoted form where a raw double quote would break it. I then deactivate the window mid-edit. That should clear CommandInEdit and leave Param1Value at -1, meaning nothing was committed. Deactivation is the edge case: an open frame must not leak a half-typed value into the model when focus goes elsewhere. A second edit is committed with enter, and the stored text should equal what was typed. The caption on picture 1 should contain a CRLF break and match what the window's caption wrapping produces for that text. That ties the picture text to one wrapping routine rather than a second copy of the logic.

For the stop command, I create M_OFF with Op set to 1 and motor list "0", and check that the reopened picture key is plain M_OFF. Opening the frame should show the stop/float checkbox already checked, which reflects Op 1. Clicking it and pressing enter should set Op to 0. The picture should then swap to the M_OFF_FLOAT key, and the tooltip should read exactly "  A=". The picture has to be refreshed on commit, not only when the task is reloaded, which is why the check follows enter directly.

The image list test is the smallest. It takes the motor command's picture box and sets a picture from the frames' image list by key K9. It expects the box to report that key and a 32×32 pixmap, so the key-to-image lookup and the icon size are both fixed.

Outside this file, the test needs the image list header included. The fixture's window also has to expose the deactivate handler, the caption wrapper, and the picture-from-list setter, which probably needs a check or small additions elsewhere. The new tests go in their own anonymous namespace block after the existing one. That keeps them grouped without touching the earlier tests.